The memo window's control helpers are stuck in one file's private namespace. These include the setters that only touch a control when something differs, the hold on painting while many controls change, and the menu-bar builder. Other parts of the same window, such as the domain hint and the save note, therefore repeat the work by hand: raw window creation, style checks and repaint bookkeeping. I want these helpers shared in the common controls module so every window uses the same code. Under Wine, needless repaints made opening a mail slow, so the change-only behaviour must stay exactly as it is.

Today the memo window file has these helpers in an anonymous namespace: Show, SetChangedText, SetBoxText, HasVisibleStyle and a few more. Its comment explains why they exist. Under Wine, a label or check box repaints on every new text or state, and an edit control repaints its scroll bars on every new text, size or read-only state, even when nothing differs. So each helper reports whether it changed anything, and the rest happens under a paint hold. The domain-memo file cannot reach them. Its ShowDomainHint reads WS_VISIBLE from the style itself, compares WindowText by hand, calls CreateWindowExW with its own error text, and sets repaint_ in three separate places. The disk-notice code does the same for the save note.

I will move them into the shared controls file and give the names a general form. Show becomes SetVisible and SetChangedText becomes SetText. I will also add SetCheck, SetReadOnly, SetEnabled and PlaceIfMoved in the same style: read the current state, return false if it already matches, otherwise change it and return true. PlaceIfMoved compares against ChildRect and clamps negative sizes to zero as Place does, so a control with a negative computed width counts as unmoved when it already has zero width. CreateChild wraps CreateWindowExW. It throws when creation fails and sets the font only when one is given. CreateMenuBar takes the table the memo window used, where an id of 0 starts a popup and a null text means a separator. That means MenuEntry moves into the header along with the PaintHold class.

PaintHold does nothing for a window without WS_VISIBLE. Otherwise it notes whether the window or one of its direct children already has an update region, then turns redraw off. End turns redraw back on. It only redraws when the caller's changed flag is set or a paint was already pending, because turning redraw off can swallow a pending paint. It invalidates the client rect with RDW_FRAME and RDW_ALLCHILDREN, so the boxes' edges and scroll bars repaint while the caption and menu bar do not. The flag is held by const reference, so the caller can keep setting it after the hold starts. The destructor probably ends the hold too; I need to check that End being called twice stays harmless, which the held_ reset should ensure.

I also move KeepAnsiTextOnly and CaretLine here. KeepAnsiTextOnly collects each character that does not survive a round trip through Narrow and Widen, keeping a surrogate pair together and listing each lost character once. It then replaces the text with the ANSI form and maps the old selection through the same round trip, so the caret stays in place. CaretLine relies on rfind returning npos, where npos + 1 wraps to 0, so the first line has no special case. It cuts at the first CR or LF, so a last line without a newline is taken whole.

In the callers, the memo window loses its private copies and the kMenuBar definition. The domain hint shrinks to CreateChild followed by SetText and SetVisible OR-ed into repaint_. The save note follows the same pattern. While I am in UpdateDomainItem, I can insert the domain item by command before IDM_HISTORY instead of searching positions for IDM_LOOK. History follows Look directly in the menu table, so the result is the same. Includes shift accordingly: module_paths and stdexcept go where CreateChild now hides them.

Tests should pin down that each setter returns false and sends nothing when the state already matches, and true otherwise. PlaceIfMoved should be checked with negative sizes. SetBoxText should return false, clearing undo and the modify flag, only when the caret is at 0 and the box is scrolled to the top left. CaretLine should be checked on the first line, a middle line and a final unterminated line. KeepAnsiTextOnly should be checked with repeated and surrogate-pair characters and with a selection after them. CreateMenuBar should yield the expected popups, items and separators.